The benchmark sources mix the local "ratio_reporter.h" include in among the system and third-party headers. They also carry a leftover comment that describes code no longer there. Tidy the include order and drop the stale comment so the files read cleanly and follow the usual header grouping.

Right now "ratio_reporter.h" sits between the benchmark header and the ICU uchar header, ahead of the standard library block, with a blank line in between. That breaks the usual grouping of the project header, then third-party headers, then the standard library, then local headers. Near the end of the namespace, after the BENCHMARK registrations, a comment reads "Prints the table as usual and keeps each run's time for the ratio line." No code follows it, so it probably describes a reporter that has since moved into ratio_reporter.h. The comment now misleads the reader.

I'll move the local include to its own group after the standard headers and delete the orphaned comment. The sibling conversion benchmark has the same misplaced include and the same stale comment, so it gets the same cleanup. It also carries an unistd.h include that I'll drop, once I confirm nothing in that file still uses it. Behaviour shouldn't change, so the test is simply that both benchmarks still build and report as before.